Writing a sample history currently opens the target with truncation and fills it bar by bar. If the run is killed or a write fails partway, a truncated file is left under the requested name, and an import later takes it for a genuine short history. An existing file is also destroyed as soon as writing starts. The file should appear whole or not at all. A previous file should stay intact until a complete new one replaces it. Symlinks to files should keep being links, and devices or pipes given as the target should still work.

Right now WriteSampleHistory opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes the header and then the bars, and reports the first write error through *error. The truncation happens right at open. So from the first moment the old contents are gone, and any interruption leaves a partial file under the final name. Nothing in the format marks such a file as incomplete, which is why a reader sees it as a valid but shorter history.

The usual fix is to write a temporary in the same folder and rename it over the target once everything has succeeded. rename within one filesystem replaces the name in a single step, so the name holds either the old file or the complete new one. The temporary name takes the target path plus a suffix with the pid and a process-wide atomic counter. Two writers in one process, or in different processes, then never share a temporary. I open it with O_EXCL so a stale leftover is never reused silently. Because the suffix differs from the real name, a temporary left by a killed run is never mistaken for the file. On failure, whether from a write, the close, or the rename, I unlink the temporary and keep the error text in the existing "cannot write: " form.

Two edge cases push against a plain rename. If the path is a device or a pipe, renaming a regular file over it would replace the special file, so I stat first and write directly with O_TRUNC whenever the path exists and is not a regular file. A symlink to a regular file should stay a link. Renaming onto the link's own name would replace the link itself, so I resolve it with realpath and make both the temporary and the rename target the real file. If realpath fails, I fall back to the given path. A missing target passes the stat check and takes the temporary route, which is what I want. New includes are needed for stat, atomic, cstdio (rename) and cstdlib (realpath, free). The header comment for WriteSampleHistory needs to describe the whole-or-nothing behaviour.

Tests should pin down several things. A successful write leaves exactly the target and no .part- file. An existing file keeps its contents when the write fails, for example on the 2038 time overflow. A symlink is still a symlink afterwards, and the file it points to holds the new data. A pipe or /dev/null target still gets written.